The device's cold start never shows up in the status report. A device reports cold start once, in a single reply, often the command 0 reply that finds the device. By the time the user asks for the device status, the host holds only the latest reply's status byte, so the cold start is already gone. The status report, both text and JSON, should also show device-status bits that an earlier reply carried. Each such bit should be marked as coming from an earlier reply, so users can tell it apart from what the device reports now.

Today `status_text` and `status_json` walk `kStatusVariables`, take each variable's value through `held`, and list the bits that value sets. `status_text` does this through `bits_text`, and `status_json` calls `set_bits` directly. So the report only ever reflects the status byte from the host's latest reply. That is wrong for cold start: the device sets it in exactly one reply, and any later command overwrites what the host holds. The connection code is gaining an observer that ORs a reply's device_status, masked to the cold-start bit, into a shared byte for replies whose response code has the high bit clear. What is missing is a way for the status report to take that byte and show it.

I'll add an `earlier` byte parameter to both functions, defaulting to 0 in the header, so existing callers behave exactly as before. A helper, `group_bits`, computes the bits to list for one variable. For `device_status` only, the extra bits are `earlier & ~value`. It lists the bits of `value | before` and flags each `SetBit` whose mask falls in `before` as earlier. Masking with `~value` matters: if the latest reply still carries a bit, it is current and must not be tagged as earlier. The additional status variable ignores `earlier` entirely, because the byte describes device status only.

I could simply OR the earlier byte into the value the host holds, but that would hide the difference between now and then. A user reading "cold start" would think the device reports it at this moment. Keeping a per-bit `earlier` flag preserves that difference. The text output adds "  (in an earlier reply)" to the bit's line, and the JSON bit object gets an `earlier` boolean.

For the text form, I'll split the line rendering out of `bits_text` into `bits_lines`, which takes a ready vector of `SetBit`. `status_text` uses that with `group_bits`, and `bits_text` keeps its signature and output by calling `bits_lines` on `set_bits`. Other callers of `bits_text` probably exist, so its behaviour must not change. In `status_text`, the header's hex, the "nothing set" note and the `any` check all use the combined value, with `earlier` ORed in for device_status. A device whose only news is an earlier cold start therefore does not print "The device reports nothing." `kStatusVariables` holds C strings, so the name comparison goes through `std::string_view`, and I need the `<string_view>` include. In `status_json` the group's `value` stays the held one, and only the bit list changes. I still need to check what the rest of the group object reports from `value`, so the JSON doesn't contradict itself.

The callers that show the status need to pass the collected byte from the connection. Whether and when that byte is cleared after it is shown is a separate question. The observer comment says it is kept until the status is shown, so the display path probably needs to reset it. That still needs a look.

Tests should cover these cases. First, held device_status lacks 0x20 and `earlier` is 0x20: cold start is listed and marked, and the text header shows the combined byte. Second, held already contains 0x20: the bit appears unmarked. Third, `earlier` has no effect on the additional status group. Fourth, the JSON `earlier` field is true only for the carried bit. Finally, default arguments must give output identical to today's.